The mission (course) flow is hard-wired to exactly three stages. Advancing after a hole assumes stage numbers step by one and stop at 2. The can always starts at a fixed position. Track meshes are released only when the stage number is 1. Whether the course is over is decided by comparing against stage 2. As a result, stages can't be added, reordered, or given their own start points without editing this logic. Course progression and per-stage setup should follow the stage list's data instead.

Right now `Decide` returns 1 (go to the next mission stage) when `SelectStageType == 1` and `StageNo != 2`. `NextMissionStage` resets each can to `Vec3(0, 7, 0)`, and it releases `game.Track` only when `StageNo == 1`. It then increments `StageNo` and clamps it at 2. Every one of these is an assumption about a three-stage course. Since the loaders, wind, traffic, AI waypoints and `RoundIsOver` are all moving to the stage list, this file has to use the same source or it will disagree with them.

I'll ask the stage list for the next stage once, using `NextInCourse(game.StageNo)`, and treat a negative result as "no next stage". `Decide` uses the same check as `RoundIsOver`, so the two can't drift apart. In `NextMissionStage` I compute the next index before `StageNo` changes and take the start position from that stage's `Start`. When there is no next stage, I fall back to the current stage rather than indexing with -1. That start goes to both `can.Pos` and `game.CanPos`. Track release must check `CurrentStage().Traffic.On` before `StageNo` changes, because the meshes belong to the stage being left. `StageNo` is updated only when the next index is non-negative, which replaces the clamp.

A test should pin down a few things. A course walks stages in the listed order. `Decide` returns 2 on the last stage. Cans spawn at each stage's own `Start`. Track meshes are freed only when leaving a traffic stage. For the existing course, I should check that the stage data still gives (0, 7, 0) as the start, so behaviour stays the same.